When the interface language changes, the job status bar's longer texts widen the main window. In German, for example, the state text can do this. With a kept job on offer, the Resume, Start over and Dismiss buttons can also be squeezed or pushed past the window's edge. The window should keep its width in every language, and the offer buttons should always show in full. Any status text that doesn't fit should be shortened, with the full text available as a tooltip.

Today every status unit in JobStatusBar is a plain QLabel created by the `label` helper. A QLabel reports its whole text as its size hint, and QStatusBar's own sizeHint adds these up. So a longer translation of the connection, state, time, notice or offer text makes the bar ask for more width, and the window grows to give it. I can't stop that by fixing widths per language. The fix is for the labels to give way. I'll switch them to an eliding label that keeps the full text, cuts the display to fit, and shows the whole text as the tooltip. The connection, state, time and offer labels get a floor in characters so that they stay readable while the notice gives way first. The check link stays a QLabel because it is rich text and must not be cut. The bar's sizeHint also has to stop summing full texts: its width should be the minimum hint, and its height the normal one.

The setters in the .cpp have to call setFullText instead of setText. The `label` helper becomes a template so the check link can still be built as a QLabel. The test should cycle all six languages with the offer open. It should check that the window width stays fixed, that each button is at least its size hint and ends inside the window, and that the German state text is cut while its tooltip holds the full text.